The driver tests check the 4096-character order line in a test of its own, and its endless-input run under ulimit -v only skips on Windows, not under AddressSanitizer, where that limit cannot work. The memory runs have no time bound. The listing test checks only that no name containing ".part" is left behind, so a stray file under another name would pass. I want the line-length cases next to the other refused orders, every run capped in memory to skip and be time-bounded together, and any leftover file caught.

Today RefusesAnOrderLineLongerThan4096Characters holds three in-process cases and one script run. A line of 4095 spaces then "3" is taken as an order. A line of 4096 sevens is refused and the prompt comes back. A line of 4097 sevens ends the run with status 1 and the message that the order line is longer than 4096 characters. The script then feeds /dev/zero under "ulimit -v 60000; timeout 10" and expects that same message. It returns early on Windows, but nothing stops it under AddressSanitizer. BuiltProgramSaysWhenMemoryRunsOut already skips in both cases because ulimit -v and the sanitizer do not work together. So the endless-input run is in the wrong test and can fail for reasons that have nothing to do with the program.

The first two cases are really about which orders are refused, and RefusesOrdersOutsideTheRangeAndAsksAgain already walks a table of inputs and refusal counts. Its input field is a const char*, so it cannot hold a built string. Changing it to std::string lets me add both cases to that table. The 4095-space line with "3" gets zero refusals. The 4096 sevens followed by "5" get one refusal, because that number is out of range. A short comment there says a line is read whole up to 4096 characters.

The over-long line then needs a home. A 4097-character line read in-process shows the message. The /dev/zero run shows the stronger property: the program stops reading at the limit instead of growing without bound. That run belongs with the other memory-capped runs. So I widen the memory test into BuiltProgramEndsWithinBoundedMemory, driven by a table of script, expected output and expected errors. The endless-input run expects PROMPT followed by a newline and the length message. The two index runs keep the prompt, or no output for --classic, along with the not-enough-memory message. Each of the three also puts timeout 10 in front of the program, so a run that hangs fails instead of stalling the suite. Every run must still leave the earlier listing untouched and exactly five entries in the scratch directory. That is stricter for /dev/zero than before, and it is the right check. I accept dropping the in-process 4097 case, since the endless line shows the same message on a worse input. Keeping it would need a second home for one line.

In ReplacesTheListingOnlyWhenWhole the loop that looks for ".part" in file names only catches one naming habit. Counting directory entries is stricter. In-process runs should leave three entries and script runs six. The three the test writes are the same in both, and a program run adds three more, probably the copied program and its helpers; I still need to confirm that against the script harness. Any temporary file, whatever its name, then breaks the count.

While in this file I fold the Case structs of the two listing tests onto one line each. Their field comments move into a comment above the struct, so the table reads more easily without losing what "" means in each field.

The tests should pin down exact boundaries. 4095 spaces plus a digit is accepted, 4096 digits are refused once and the program asks again, and endless input ends at once under a 60000 kB limit with status 1, the prompt, a newline and the length message. The listing tests should leave no extra file at all.